Ending the preview of the previous trick should bring back only the cards of the trick actually on the table. If a trick finishes while the preview is open, its played cards must stay hidden rather than reappear. The test for restoring the current trick should guard this.

The restore test currently marks a few cards as shown, fills `previousRows` and `playedRows` (including a count of 500 that is clamped to the row), ends the preview, and checks which `cardImage` entries are visible. It never covers a player whose row in `playedRows` still holds cards but no longer belongs on the table. That is exactly what happens when a trick ends during the preview. If the restore redraws every non-empty played row, those stale cards come back. `rowOnTable` looks like the state that should decide which rows are redrawn, so the restore probably needs to consult it. I still need to check how the restore path reads it.

In the test I set `rowOnTable` true for rows 1 and 2, which are the rows the existing assertions expect to be redrawn. I leave row 3 false but give it one played card, entry 8. Then I assert that `cardImage[3][8]` stays hidden, next to the existing check on `cardImage[3][7]`. This pins the behaviour down: only rows marked on the table are restored, whatever `playedRows` still holds.